Fuzz targets that exercise the store each have to pull in the same set of helper headers themselves, and after ListenForPeers a target may still see whatever store state an earlier input left behind. The fuzz client header should give store targets what they need in one include, and listening should leave a freshly reset store.

Right now the header includes only LogSink.h plus Qt and standard headers (QCoreApplication, QString, QTemporaryDir, cstddef, cstdint, memory). Every store target therefore repeats its own includes for the data, stream and check helpers. ListenForPeers binds on free ports of 127.0.0.1 only on the first call and does nothing to the store, so state can carry over between inputs. I plan to have the header include Data.h, the check helpers and MemStream.h directly, and to drop the explicit QCoreApplication, QString and fixed-width-integer includes. Those probably arrive transitively now, but I still need to confirm that QString in particular still resolves for DownloadFolder's return type.

ListenForPeers will reset the store after binding, on every call and not only the first. The private teardown helpers EndDistributedConnections, EndTransfers and CheckNothingOutsideDownloads leave the class. Their work probably moves into the reset path or the shared checks, and I still need to look at that. A test should pin down that ListenForPeers, called twice, binds once and leaves an empty store each time, and that a name climbing out of the temporary folder still makes the check fail.